The workspace test files check many of the same behaviours more than once. The window-level output tests repeat file-content checks, disagreeing-archive cases and a viewer-opens case that the command-line and window tests already pin down. Small variations of one behaviour, such as the web page offline, online and with read-only settings, sit in separate cases that each rebuild a workspace. The files also repeat long helper imports and includes. I want each behaviour asserted in one place, related cases folded together and the test files shorter, without losing anything the suite actually guards.

In the output tests, WorkspaceOutputTest covers several things: the about box, a selection test for selectionText, selectAllResults and unselectResults, three separate web-page cases, the help document, and four history-building cases. The help and web-page cases call m_ws->aide() and m_ws->site(). Many of these repeat checks made elsewhere. The building tests read back Tirages.txt and Tirages_keno.txt even where the command line's test already owns the written files. ArchivesThatDisagreeOrHoldNoDrawWriteNothing hand-edits a draw line at column 68 or 11 to produce disagreement, which the builder's own tests cover. The help test first expects the PDF to open, then expects the fallback message. The file also imports each TestSupport helper one by one and includes gtest, memory and QTemporaryDir itself, probably redundantly with the support header. That last point needs checking before I drop those includes.

My approach is to keep, for each behaviour, the one assertion this layer adds. The about box becomes a single equality of title plus text against "TiravolTiravol version \r\n" followed by versionText(), with the regex moved onto versionText() alone. That replaces the mid(18) arithmetic. The windowTitle check goes, on the assumption that the window's tests keep it; I should confirm that. The selection test leaves this file. I still need to verify that selecting, select-all and unselect are exercised wherever the report's window tests live, so the coverage is not lost outright.

The three web-page cases become one sequence. I take the order from the ini file. I start read-only with no connection test and check that the contact address opens and no ini is written. Then I go offline with make(), which tells the user and opens nothing, and still no ini is written. Then I flip m_connection back to Online and call site() again without rebuilding. That last step only works if the connection test made in make() reads m_connection when it is asked, not at construction. I believe it does, but I'll confirm it. The rest of that test, including the example.org address, stays as it is.

AStoppedBuilding absorbs the empty-archive case. After the interrupted build, "vide.csv" holding only a header is refused with "Aucun tirage n'a pu être lu : rien n'a été écrit." The assertions on what must not change then move to the end of the test: confirmTexts empty, Tirages.txt and the working file still equal to old, and drawLines() still old. This way they cover both refusals at once. The disagreeing-archive case is dropped here and left to the command line's test, with a comment saying so.

The base-build test drops the file-content checks and the "Tirages retenus : 30" line, and keeps what the window sees: drawLines(), drawCount() of 30, the progress bar hidden, the title, the summary prefix and the new ranking title. The help test drops its first aide() and keeps only the fallback message naming the PDF. ExistingHistoryIsReplaced keeps all its file checks, because the replace-after-yes behaviour is its core. There I only switch data() to dataFile(). The start() helper writes the working file through working() instead of a hand-built name.

Alongside this, the other workspace test files get the same treatment: using namespace TestSupport, unqualified ScriptedUi, FileSizeLimit, operatorCsv, drawWith and numberRange, and their own overlapping cases trimmed or merged. After the edits, every remaining test still needs to pin its own behaviour: the exact about text, each web-page branch's opened URLs and ini presence, and unchanged files after both build refusals.